With a part graph (a graph cut from a larger image) set as the crossfade graph, the software renderer weighs pixels from the start of the whole image, not from where the part graph lies. It should match the device. Separately, in copy mode, setting a crossfade graph with blend parameter 0 hides the whole drawn graph.

The driver table's crossfade_pixels hook takes a GraphImageData, and the software version returns &data->image, which is the full image's memory. A part graph shares that image, so its crossfade weights start at the image's first pixel and not at its own. The record's view, set up in AttachGraph and returned by GraphView, already starts at the graph's place in the image. So I am changing the hook to take the GraphRecord, and the software driver will return &record->view. SetCrossfadeGraph and SetCrossfade will pass the record and reach blend_image through record->image. Any other driver's hook needs the same signature change. Its null return for "no blend image" probably stays as it is, but that needs a look.

RebuildPackedVertexColour currently uses blend_param as the vertex alpha whenever a crossfade graph is set, even in copy mode. The crossfade stages multiply the crossfade byte by that alpha, so a parameter left at 0 makes the graph vanish. Copy mode will use 255 regardless of the crossfade graph. SetCrossfadeGraph then no longer needs to rebuild the packed colour. I am also rewording the draw-target alpha comment in CreateImage. Tests should cover a crossfade with a part graph at a nonzero offset, and a copy-mode crossfade with blend parameter 0 still drawing.